Running the service binary with -INSTALL or /Uninstall (without silent mode) from a shell whose DISPLAY points at an X server that does not answer, as over ssh or under sudo, makes the program abort while it is still starting up, so nothing gets installed or uninstalled. It should instead finish the job and report its result on standard error, just as it already does when no display is set at all. A message box that nobody can see or close is worse than no box.

Today runServiceApplication constructs the Qt application directly. The boxes flag only decides whether messages go to dialogs or to standard error, and the displayAvailable helper only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A DISPLAY variable that is set but unreachable passes that check. Qt's xcb plugin then cannot connect, and the process dies before the application constructor returns.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So, only when boxes is true, I set the variable for the duration of the constructor. I keep whatever the user asked for, or default to "wayland;xcb" when WAYLAND_DISPLAY is set and to "xcb" otherwise, and I append "offscreen". Afterwards I restore the original value. I tell unset apart from set-but-empty with isNull, so an empty value comes back as empty rather than disappearing, and later code and child processes see the environment unchanged. A small RAII class held in a std::optional keeps that restore tied to scope. Once the application exists, I ask QGuiApplication::platformName. If it reports offscreen or minimal, boxes becomes false and the messages go to standard error. I prefer this to probing the X connection myself, which would add an X dependency and duplicate what the plugin already does. When boxes is false, I leave the environment alone.

The existing process test should cover both the no-display case and a DISPLAY like ":999999", with XAUTHORITY pointed into the sandbox so no test reaches a real server. It should assert a normal exit, exit code 0, and that the registry key appears and then disappears. Qt may print its own warnings first after a failed connection, so the stderr check should test that the output ends with the success line rather than comparing it exactly.